Errors raised while compressing an update's streams throw a bare "\nOut of memory while compressing the update\n" string, repeated in three places. Nothing marks them as a resource-limit failure rather than damage, bad input or an internal fault. Callers and the command-line front end need to know which kind of failure happened so they can report it consistently and react to it. The wording should live in one shared place so it stays the same everywhere.

The deflate code throws CPdfException from three spots: in deflateBytes when compress2 does not return Z_OK, in the StreamDeflater constructor when deflateInit fails, and in run when deflate returns Z_STREAM_ERROR. Each throw builds the exception from the same string literal, with its leading and trailing newlines, so the exception carries only text. Across the codebase, throws are moving to a form that takes a FailureKind plus a message drawn from limits/Messages.h. Other sites already use FailureKind::Damaged, Input, Limits, Unsupported, CommandLine and Internal. The file-too-large check, for instance, becomes FailureKind::Limits. Out-of-memory during compression belongs with that one, so I tag all three throws FailureKind::Limits. They also share a single constant, message::outOfMemoryCompressing, in place of three copies of the literal.

I include limits/Messages.h here and keep the conditions themselves unchanged. Whether the stored text keeps the surrounding newlines depends on how that constant is defined, and I still need to check that, because the printed output may rely on those newlines. A test should force each failure path, or at least the Z_STREAM_ERROR branch if it can be triggered, and check that the exception reports the Limits kind with the expected message text.